Blanking the section editor should only clear the page. Today it also writes a blank section into the project's sections file, growing the file when the current section is past its end. It also throws if the duct roughness field holds something that is not a number. Clearing the form should leave the file untouched, and stray text in an unrelated field should not stop it.

Right now `NollstaelBlanket` clears the page fields and, unless called with `false`, writes a blank section for `AktStracka` into the `.kd2` file. That blank section takes its roughness from `YtrahetKanal`, which is why non-numeric text raises `KonverteringsFel`. This mixes two jobs. The new-project path in `FilValKontroll` already passes `false`, because the project store has written the blank section. Adding a section belongs to the store, and that has its own test. Making `false` the default would keep a write path that nobody should use, so I drop the parameter and the write altogether. The call in `FilValKontroll` becomes a plain `NollstaelBlanket()`. Any other caller that counted on the write probably still needs a look, and should go through the store instead.

The test should pin down that the file bytes stay identical in two cases. One is blanking a section past the end, where `AktStracka` is 3. The other is blanking an existing section while the roughness reads "abc"; this must no longer throw. It should also check that the page shows an empty `StartNr` and a `RedFakt` of "1".